The Hebrew numeral test is a run of near-identical EXPECT_EQ lines, one per number. When one of them fails, the output does not make it obvious which input caused it. Adding more cases also means copying the whole assertion again. Rework the test so each expected pair is easy to read and easy to add, and so a failure reports the number that produced the wrong text. The cases that are checked should stay exactly the same.

Right now NumeralsAvoidTheDivineNameAndMarkSingleLetters calls hebrewNumeral nine times in separate assertions. It covers 1, 15, 16, 115, 30, 786, 999, and the two out-of-range values 0 and 1000, which should give an empty string. The expected values are the point of the test: the geresh on single letters, ט״ו and ט״ז instead of the forms that spell the divine name, and the gershayim before the last letter. Those values are hard to pick out among the repeated EXPECT_EQ calls.

I'll turn the cases into a table of pairs of int and const char*, then loop over it with a structured binding. Each check is streamed `<< number` so a failure names its input. I'm not moving to a parameterized gtest suite, since that adds setup a single small table doesn't need. The table must keep every original input with the same output, including the two empty-string edge cases. Comparing the std::string result to a const char* still compares content, so the check means the same as before. This probably needs `<utility>` for std::pair, and I should check whether it is already included.